Controls and windows each carry the same view-lifecycle bookkeeping by hand: an id, a "created" flag, and matched register/unregister calls with the user-action dispatcher and the presentation. Because it is copied, it drifts. RectControl also needs its own destructor just to tear the view down. Its operation table relies on hand-kept row order and a count assertion. Its common property list is private to one source file, so subclasses cannot build on it. I want controls to express view ownership and class registration the same way the rest of the framework is moving to, with no change in behaviour.

Right now ControlInstance holds a `viewId` taken from `newControlViewId()` and a `viewCreated` flag. `attachView` asks the presentation to create the control under the owner window's `viewId`, registers the view with `userActionDispatch()`, and then sets the flag. `CloseControl` undoes this, but only when the view was created and services are installed: it unregisters from dispatch and calls `destroyControl`, and then it clears the flag in every case. The destructor calls `CloseControl` so a dropped control does not leave a view behind. The window constructor does the same register-and-flag dance. There are two copies of one protocol, and the teardown half exists only for controls.

The cause is that nothing owns the view lifecycle. The other files move this into a `ViewBinding` member. The control header builds it with `&ui::Presentation::destroyControl`, so the binding knows how to destroy its own kind of view. With that in place this file shrinks. `attachView` calls `view.bind(control)` after `createControl`. `CloseControl` becomes `view.unbind()`. `syncView` and `propertyChanged` check `view.bound()` in place of the flag. Ids come from `view.id()`. I drop the explicit destructor and the `newControlViewId` helper. I am inferring that the binding unbinds itself when it is destroyed and keeps the guard on services being installed. I need to check `ViewBinding` for both, because the old destructor guaranteed cleanup and `CloseControl` guarded against services not being installed. The `UserActionDispatch.h` include goes too, since registration now lives behind the binding.

Another option is to keep the fields and wrap the dispatch-plus-presentation calls in two free helpers. That still leaves the flag and the destructor to each class, and it leaves a second home for the bookkeeping. A member object with its own destroy function puts ownership and teardown in one place, and windows can share it.

The operation table moves to the `op<&fn>(slot, name, signature)` form with `constexpr` and `static_assert(rowsFollowSlots(kOperations, 0, RectControl::Op::End))`. That checks each row sits at its enum slot, not just that the count matches, so reordering a row fails at compile time. The enum's `Count` becomes `End`, and `slot` now comes from `fw::slot`. The invoker column is gone, so `op<>` presumably derives the invoker from the function's type. I should confirm it picks the object-returning path for `OwnerWindow`. The common property rows move into the header as `kOwnProperties`, with a `kProperties` table, so subclasses can extend them. `__Lookup` passes `kOwnProperties`, and `buildFrameworkClass` gives way to `registerClass(table, {...})` over a static pointer. The include switches from `FrameworkClass.h`/`Invokers.h` to `ClassDescription.h`.

Edge cases: a control that is never attached must stay unbound, so `syncView` and `propertyChanged` do nothing for it, the same as before. Closing twice must be harmless, because `unbind` on an unbound binding should do nothing. A control that outlives its services must not call into the presentation during destruction. `propertyChanged` still marks the owner dirty only when the control is bound and has an owner.

Every subclass that used `viewId` or `viewCreated`, or `RectControl::Op::Count`, has to be updated, and so does the window file. Tests should cover several cases. Attaching a control creates and registers exactly one view, and closing destroys and unregisters it once. Destroying a control without an explicit close still tears down its view. A second close does nothing. Property changes on an unattached control leave the window clean. The RectControl class exposes the same operations, names, signatures and properties as before.